The tree walk's result no longer carries its refusal as a plain string, so the other-layouts test that compares it with an empty string breaks. The test must still check that every well-formed recording walks without a refusal. When one does appear, the failure should show the refusal as readable text next to the file's name.

The WalkWithoutARefusalAndOpen test walks each recording with HdfTrees::Walk, closes the descriptor, and uses EXPECT_EQ to compare walked.refusal with an empty string. The benchmark's use of result.refusal.Empty() suggests the refusal is now a value of its own type, probably filled in as text only when someone asks. The comparison with "" therefore no longer holds.

I could check emptiness with Empty() directly, as the benchmark does. But a bare true-or-false would hide the reason when a layout is refused. Rendering the refusal through RefusalText::Fill keeps the test's intent, which is that the text is empty, and prints the full message beside the name on failure. The chunk-sharing test in the image tests makes the same comparison and needs the same treatment. I also add the new header and reorder the includes so the guard headers sit together. The rest of the test stays the same: it asserts that checked is present and that Damaged() is empty.